Settings keys are typed as literal section/key strings wherever the desk reads or writes the settings file. Each caller also handles a missing or empty value in its own way, and defaults such as the order-list record count are repeated or differ between callers. We want each key named in one place with one default, and every reader to get that same default back.

Today the settings header declares SettingsStore with Read and Write that take a raw section and key. The free helpers ReadSetting and WriteSetting take the same raw pair. An empty Read result is left for each caller to interpret. The header also defines SettingsError itself. A central table of keys is coming, each carrying its section, key and default value, so the store needs overloads that accept a SettingKey. Read(const SettingKey&) returns the default when the value is missing or empty. I keep the string overloads rather than replacing them, because sections like PRINTERS hold one key per printer group id, and those keys cannot be constants. The SettingsError definition moves to the IniFile header so that lower-level INI code can throw it too. I include that header here so current users still see the type.

The edge case is an empty value. For entries whose default is non-empty, such as SERVINEKKAYITSAYISI with "100", a value that is present but blank must give the default just as a missing key does. Write with a SettingKey only forwards the section and key, and the default plays no part in writing. Callers that currently pass literals need converting to the constants afterwards. Tests should pin down a missing key, an empty value and a set value through both the store method and ReadSetting.